Several tool windows cannot be opened from the application. The Features and Help menu items for the pin tester, the address dialog, the toggle test and the About box do nothing. The raw register editor does not work either. The "J" hot key, U1 Read All and loading a setup file should all update it or bring it up, including a setup file named on the command line, which is opened before the main window's tools exist. Each tool should open modeless and in front. On exit, all of them should close, and a running toggle test should stop instead of writing to a bus that is shutting down.

LabApp owns the bus, the two device objects and a few windows today: the lazily created debug window, file window, calculator and its Set Frequency dialog, and the revision info box that createToolWindows builds directly. connectMainWindow wires the file and debug menu actions, but nothing wires mnuShowBitBang, mnu_SelectAddress, mnu_TolvoForm or mnuI2C_about. The links that the rest of the program uses to reach the raw register editor are never filled either: rawEditorUpdate, showRawEditor and enableRawEditorSave. So the "J" key, U1 Read All and setup-file loading have nothing to talk to. The windows are frmI2C, bitBanger, frmAddresses, frmTolvoAdditions and frmAbout, and each is constructed from the LabApp.

The timing is the awkward part. A setup file given on the command line is opened before createToolWindows runs, and it pushes register values into the raw editor. If I created the editor only in createToolWindows, those early calls would hit nothing. So I follow the pattern fileWindow and calculator already use: one accessor per window, which creates the window hidden on first use and returns a reference. The links in the constructor capture this and call rawEditor(), so whoever touches the editor first creates it. The editor's fileCommands (open, save, save as) route to the file window and mnuSave_Click. Its Save item starts enabled only when settings.currentSetupFile is non-empty, and enableRawEditorSave turns it on later.

I could instead build everything eagerly in the constructor. But the file window and the calculator are already created lazily, for the same ordering reasons, and the editor's commands need the file window. Staying with accessors keeps one rule for all of them. createToolWindows still calls each accessor except rawEditor() so the windows exist after start-up, and connectCalculator touches rawEditor() instead. The menu handlers go through a single static showToolWindow that calls show, raise and activateWindow. The address dialog also runs Form_Load before it shows, so it reloads its values each time it opens.

initLPTport needs a decision. The pin tester should drive the port the program started on. Picking a port from the LPT menu should move only the bus. So after bus_.initLPTport I hand the pin tester the data, status and control addresses from bus_.lines.portSet(). I also need to check whether initLPTport is called again from the LPT menu; if it is, this line would move the tester along with the bus. In that case the menu path should skip the update, which still needs a look.

Exit has one edge case. A toggle test can be running inside the event loop of the very click that triggers exit. mnuExit_Click therefore calls toggleTest_->interrupt() after hiding the calculator windows and before hiding the tool windows, so the test stops after its current repetition rather than writing to a closed bus. Then it hides every tool window that exists, checking each for null, before closing the main window. The header gains forward declarations, the five unique_ptr members and the accessor declarations.

Tests should pin down a few things. Each menu action should show its window. Before the main window's tools exist, a command-line setup file should fill the raw editor, and its Save item should follow whether a current setup file is set. Exit should hide every tool window. The test harness's find() has to search the new top-level windows, but only after start succeeds, because calling the accessors earlier would create the windows too soon and hide bugs in the creation order.